Several test files read shader uniforms back by calling raw OpenGL themselves. Each one defines GL_GLEXT_PROTOTYPES and includes the SFML OpenGL header, and each repeats its own lookup-and-read code. The readback should live in one place in the shared test support, so these tests stop carrying GL details and all behave the same way when a uniform is missing.

In this ball scene test, uniformFloat and uniformVec3 look up a location through a private helper. That helper expects the location not to be -1, and then glGetUniformfv writes straight into a float or a Vec3 seeded with NAN. The same pattern appears again in the ball model test and in the card scene test. Each copy needs the extension-prototype define and the GL include. Each also calls glGetUniformfv even when the location is -1. I'll move this into test_support as uniformValues(shader, name, count), which returns a vector of floats, so every test file can drop its GL include and its define.

One edge case is how much glGetUniformfv writes: it fills the whole uniform, whatever size the caller asked for. So the helper reads into a buffer of at least 16 floats, enough for a mat4, and then resizes it to the requested count. It also skips the read when the location is -1 but still reports the failure. A missing uniform then shows up as a test failure plus NAN values. In this file, uniformFloat takes element 0 and uniformVec3 builds a Vec3 from the first three elements. The existing tests already check the read values, so they should be enough to confirm the readback still works.